The daemon's VPN state names ("connected", "connecting", "reconnecting") are spelled out as raw string literals across the app, in the stats store, the tray and the start-up logic. There is also more than one "is the tunnel active" helper. These copies can drift apart, and a typo would silently break a comparison. I want one shared definition of the state names and of which states count as active.

Right now StatsStore::onVpnState compares the incoming state against the literals "connected"_L1 and "reconnecting"_L1. On connected it either settles the current session's server or starts a new session. On reconnecting, or when there is no session, it returns. Any other state ends the session. The tray, pipe client and DaemonReadiness each carry their own copy of the same words and of an "active" predicate. Those predicates all list connecting, connected and reconnecting today, but nothing keeps them aligned. I'm moving the names into one shared header in ipc, with a single isActive, and every caller uses it.

In this file only the two comparisons and an include change. The session logic must stay exactly as it is, including the rule that reconnecting keeps the session open. The old helpers DaemonReadiness::tunnelActive, the tray's isActive and the pipe client's isActiveState go away, so their callers have to move over. A test should confirm that sessions still start on connected, survive reconnecting, and end on disconnected.